The installer test fixture builds its own persisted-data environment by hand. It creates a temp directory, a pref registry with the update_client and updater persisted-data prefs, a pref service with a 10-second commit delay, and a user-scoped PersistedData. It also has a matching TearDown that releases them in order. Other tests probably repeat this same setup. I want the installer tests to use a shared test base for this, so the setup lives in one place and stays consistent across tests. The installer test behavior should not change.

Today InstallerTest derives from test::PersistedStateTest. In SetUp it creates temp_, registers update_client::RegisterPersistedDataPrefs and RegisterUpdaterPersistedDataPrefs on a fresh prefs::PrefRegistry, calls CreatePrefService with a ten-second delay, and wraps the service in a PersistedData for UpdaterScope::kUser. TearDown clears data_ and resets service_ before calling up to the base. The members temp_, service_ and data_ are declared at the bottom of the fixture. None of this is specific to installers. It is the general "give me a working PersistedData" recipe.

I'll derive from a shared base, test::PersistedDataTestBase, from a new header updater/persisted_data_test_fixture.h. That base needs to own temp_, service_ and data_ under those exact names, because Register and the other helpers in this fixture probably use data_ and maybe service_. It also needs to do the same registration, build the service, and tear down in the same order: data before service, then the persisted-state cleanup. Probably the new base wraps PersistedStateTest itself, so the registry override behavior stays. InstallerTest's SetUp then just calls PersistedDataTestBase::SetUp and goes on to the installer-specific path setup, and its own TearDown goes away. I choose this over a free helper function because lifetime and teardown order belong in a fixture.

I need to check that the base keeps the members protected, uses kUser scope, and passes nullptr for the third PersistedData argument as the code does now. Otherwise the tests would quietly change. The existing installer tests are the check: they should pass unchanged. Other fixtures that do the same setup by hand could move over too, but that can wait.